The file-format fuzz targets for comma-separated and enciphered native files each open their input over an existing workbook in their own copy of the same code. They only check that a refused file leaves that workbook in place, not that it leaves nothing behind on the private heap. Encrypted files that do open are never recalculated, so their formulas never run under fuzzing. The targets should share one checked open path.

Right now each target calls NewWorkbookDoc, runs WorkbookNew on it with 1, then calls WorkbookOpen and calls Broken if the open fails and TheDocument() has changed. That misses a refused file that leaks blocks on the private heap. It also means a loaded file's formulas are never evaluated. I'll move this into one helper in the fuzz support code next to WriteDeviceFile and SetPassword, so a later format target gets the same checks without copying them. Before opening, it takes AppHeapBlockCount. On refusal it calls Broken if the document was replaced or the count differs. It also calls Broken if NewWorkbookDoc returns null, which the old code never checked.

Recalculation is a flag because not every format benefits. The encrypted native target passes true and gets RecalcAll on TheRecalcChain after a good open. The CSV target passes false. The helper returns whether the file opened. Both targets drop their now-unused workbook includes, and the encrypted one also drops its apperror include. A refused input should trip Broken only when the workbook is swapped or heap blocks leak.